The data-module helpers that save line-map tables (lines, sections, connections, text settings, stations and per-map station preferences) and the free functions that append rows to those tables still use capitalised names. The rest of the code uses lower camel case, such as setValue, intValue and rowsWhere. These names should follow the same convention so callers, including the tests, read consistently. Behaviour must not change.

Today the tests call Tdm1 members such as SaveLineMapLines, SaveLineMapLineSections, SaveLineMapStations(map) and SaveLineMapPrefs. They also call free helpers such as AppendLineMapLine, AppendLineMapLineSection, AppendLineMapStation, AppendStationPosition and AppendLineGraphic. Meanwhile the table API on the same objects is already lower camel case, for example cdsLineMapPrefs.find, setValue and rowsWhere. I am renaming the save members and append helpers to saveX and appendX rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and the mix would never go away. This is a pure rename, so every caller has to move with it. That includes this render-project fixture and setMapPref, the map-manager, network-ops and print-line-map tests, and any production callers.

The rename does not yet reach everything. AppendLineMapPrefs stays as it is. So do the loaders like LoadLineMapStations and LoadLineMapStationPrefs, and lookups such as LineIDByName and LineMapIDByName. Whether those follow in a later step still needs a look. Because nothing about the logic changes, there is no new behaviour for a test to pin. The existing tests, such as the one checking that deleting a map removes its per-map files and that the window reads stations from files, must still build and pass unchanged apart from the call names.